On PostgreSQL, reading a field from the query layer still calls into the driver. The driver only turns the field's text into a value when that field is asked for. So every repeated read of the same field on a screen is counted as database time. On SQLite, that time is spent once, when the row is fetched. Database time should mean the same thing on both engines: reading a field the row already holds should cost nothing there. Text reads of fields should also be cheap and return the same result, whether a row is read as it streams in or after it has been read ahead into memory.

Today `Query::value` on PostgreSQL checks `m_driverConverts` and wraps `m_query.value(index)` in a `DbClock::Scope` on every call. Each read of a field runs the driver's text-to-value conversion again and adds to the clock. The timing test accepts this by branching on the engine: for Postgres it expects elapsed time from 200 reads of the same field, and for SQLite it expects none. `asString(name)` copies the value out through `value(name)` and then calls `variantText`. A missing field name reaches that point as an empty variant.

The cause is where the conversion happens. The driver converts lazily, so the cost lands on whoever reads the field. My plan is to convert the whole row once, right after `m_query.next()`. This happens in both `bindAndRun` and `next`, where the fetch's clock is already running. The converted values go into a member vector, `m_row`, sized to the record count only when the driver converts. After that, `value` just indexes into that vector. An alternative is to cache each field the first time it is read. That would still put the first conversion outside the fetch's clock and would need a flag for every slot, so converting eagerly is simpler and matches what SQLite does. `close()` has to clear the row.

`readRestIntoMemory` needs care. It currently walks from the current row by calling `m_query.value(i)` on each one. For the current row, the values are already converted in `m_row`, so I push a copy of `m_row` and advance from there. The SQLite path, where `m_row` is empty, must not go through that shortcut. I need to check how `m_driverConverts` and `m_onRow` interact there. Reading a row that is past the end must still return a null variant, and so must an index out of range.

`variantText` is called for nearly every field a screen reads. I'll give strings, ints and long longs a fast path that reads the stored value directly. A null QVariant of type QString holds a null QString, so returning it as is keeps the rule that null reads as empty and null. For the numeric types I have to check `isNull` explicitly, because a null int variant holds 0. `asString(name)` should resolve the index itself and throw `DbError` when the field is unknown, so a misspelt name stops being an empty string silently. I should check whether any screen depends on the old lenient behaviour. `asString(int)` can read held rows in place instead of copying the value first. The dataset loader's scoping of its own `QSqlQuery` is a separate memory concern that is being touched alongside this.

The tests need to pin down several things. The timing test should expect zero elapsed time for field reads on both engines, while `next` still counts. A table-driven test of `variantText` should cover:
- null variants of no type and of the string, int, long long and double types, which must come back as null strings;
- an empty but non-null string;
- non-ASCII text;
- negative ints;
- a long long above 2^53;
- a whole double with no fraction and a negative fractional one;
- a bool;
- a byte array.

A database test should insert rows containing Korean text, an empty string, zero, a large BIGINT, a double, and one row of nulls. It should then compare `asString`, `asInt` and null flags by name, including a lower-case name, and by index. This runs once while streaming and once after a second statement forces a read-ahead while the first row is current. The current row must read the same before and after. Reading past the last row should give null text, and an unknown field should throw.